When the message list for an account is refreshed after a mail check, the user's selection and current row do not stay on the items they picked. A new junk entry shifts the junk rows, and a message that leaves the server renumbers the others. After the refresh the highlighted rows point at different junk entries or messages, or at nothing. That makes a following Delete or spam action risky. A refresh should keep the same junk entries and messages selected, whatever the sort order. Anything that disappeared should drop out of the selection, and switching to another account's tab should start with no selection.

Today the list view's selection is plain row positions in the model. A refresh rebuilds the model's rows from the account's junk entries and mail items, so the selection model either clears or keeps positions that now belong to other items. Both kinds of row carry a Key. Junk rows take keys by position, newest first, so a new junk entry moves every older junk row's key. Message rows key on MsgNum, and DeleteUnmatched plus the server's renumbering changes MsgNum for the survivors. Neither row positions nor Keys are stable across a check.

So before RefreshList rebuilds, I need to record a stable identity for each selected row and for the current row. A junk row is identified by its file name (the test reads it from Row(...).FileName). A message is identified by its MsgID, found from the key through FindByMsgNum. After the rebuild I map those identities back to the new row indices and reselect them. I also restore the current index on the same column with NoUpdate, so the restore does not disturb the selection. Keeping the keys alone is the obvious shortcut the rows suggest, but it is exactly what breaks, so identities have to come from the data. The sort order only affects where the rows land, so the lookup has to happen after sorting, not before.

There are edge cases. If a selected item is gone, it silently drops out. If the current item is gone, the current index becomes invalid rather than jumping to a neighbour. Restoring only makes sense when the refreshed account is the one being shown. After the account tab changes, the list belongs to another account, so the selection should be empty. I should check how the tab switch path resets the model and make sure it does not carry the saved identities over. The action states, such as actDelete being enabled, depend on the selection, so they should be recomputed after the restore.

The test should select junk 0 and messages 2 and 3, with the current row on message 3. It then adds a junk entry, removes message 1, renumbers the rest and refreshes. It checks that rows 1, 3 and 4 are selected, that row 1 is the original junk file, that row 4 resolves to <m3>, and that the current index is unchanged and Delete stays enabled. It then reverses the subject sort and expects rows 0, 1 and 3 with the current row 0. Finally it drops <m3> and expects rows 0 and 2 with no current index, and an empty selection after switching tabs.